The layout kernels take a shape and its strides as two separate spans, and a dynamic layout keeps them in two vectors. Nothing checks that their lengths match, so a stride span shorter than the shape gets read past its end. That is a programming mistake, and it should fail loudly as an internal error, never as a quiet out-of-range read. The injectivity difference search also misbehaves when the solved stride is -1 and the partial sum is the most negative value: it should report its usual overflow error. Tests should also pin down which check wins when several would fail.

Today every kernel (`min_max_offsets`, `validate_storage`, `physical_offset`, `broadcast_strides`, `is_injective`, the contiguity checks and `c_contiguous_strides`) walks the shape axis by axis and indexes the strides span with the same axis number. This assumes that `strides.size() == shape.size()`, but nothing enforces it. With fixed-rank `Layout<N>` the two arrays cannot disagree. A `LayoutDyn`, though, holds two vectors, so a value like `{ {2, 3}, {1}, 0 }` can exist, and any kernel handed it reads a stride that is not there.

A mismatch is a caller bug, not bad user data. So I don't want a new `KavrelError` variant in the `Result`. I'll add a small helper in the kernels file that calls `error::fail_invariant` with "invariant: layout has one stride per axis", which the tests should see as `error::InternalError`, and call it first in each kernel. It has to come before every early return. In `validate_storage` the empty-shape shortcut would otherwise hide the bug, so the test uses `S{0, 3}` with one stride and still expects a throw. In `physical_offset` it goes ahead of the index-length check, so a bad layout is reported as such and not as an out-of-bounds index. The header gets one sentence saying the requirement applies to every kernel.

That header also needs a correction. `physical_offset` says that `index.size() == shape.size()` is required, but the code already returns OutOfBounds for a wrong-length index. The comment should say that.

The second defect is in `DifferenceSearch::has_collision`. At the last axis it tests `partial % s`. When `solved_stride` is -1 and `partial` is the most negative `__int128`, that remainder overflows. I could special-case the minimum value, but the cleaner fact is that every integer is a multiple of -1. So I skip the remainder when `s == -1` and let the negation that follows fail with the existing "layout injectivity solved difference" overflow. That keeps the error text the other guards already produce.

In the layout test I want several things covered. First, the new -1 case in `DifferenceSearchGuards`. Second, a `FirstFailingCheckDecides` table. It shows that index length beats offset conversion, offset conversion beats index range, and an earlier axis's overflow or range failure beats a later one. It covers the shape product against offset conversion in `validate_storage`, and an empty shape before the product, both there and in `is_injective`. In `is_injective`, a zero stride comes before an axis span with `i64_min`. It covers transpose axis range before the duplicate check, and the shape product before bounds for transpose and broadcast. For `c_contiguous` it checks the last axis first, then conversion before a zero extent, then the stride product reaching 2^64. The two injectivity rows that succeed also need their boolean answers checked, since an `<ok>` alone says nothing about the value.

Third, a test calls every kernel with a short stride span, plus `LayoutDyn::fixed<2>()` on an uneven layout. That last call probably reaches one of the kernels and so throws the same internal error, and the test makes sure of that. I'll also add a `static_assert` that `Layout<3>` is trivially copyable, since the code treats it as a small value record that is copied freely, and a later change should not break that quietly.